The benchmark suite has no floor reference for opening the customer list, so the list-open timing cannot be put in the ratio table beside the other measured operations. I want a baseline of the bare database work that opening the list needs, so the comparison shows how much overhead our code adds.

The Floor class holds raw sqlite baselines. There is already a startup baseline, a searchCustomers baseline and a tabletPoll baseline, but nothing for opening the customer list. The benchmark for opening the list now reloads the names, sorts them and completes the first page. It needs a "-floor" counterpart before it can go into the ratio table. The floor should do only the minimum: step through every live customer's id, NOM and PRENOM in name order. It excludes IDTXT 1 and rows with CL_OLD equal to '1'. It reads each column without keeping it and returns the row count.

I write plain sqlite here rather than reusing CustomerStore, because the point is a bare baseline. It follows searchCustomers: a cached statement from stmt(), stepped, then reset so it can run again. One edge case is that `CL_OLD <> '1'` drops NULL rows, while CustomerStore uses coalesce. That may need checking against real data. I also have to declare the method in the header and register "customer-list-open-floor" in the benchmark map. A test should confirm the count equals the number of live named customers.